The main window can only draw the hands in the classic style. A natural-looking hand renderer is available, but a user of the desktop app has no way to switch to it. They should be able to tick a "Natural hands" box in the View Point panel and see the hands drawn that way at once. The choice should be remembered in the settings file between sessions. If the natural hands cannot be drawn on a given display, the app should stay in classic mode, untick the box, and tell the user why.

Today frmSpace::StartUp reads the settings into state_ with ReadSettings, and ShutDown writes state_ back with WriteSettings. Nothing carries an appearance, and the View Point group only holds the two viewpoint radio buttons and the Home button. HandView now offers SetAppearance, which returns the appearance it actually ended up with, and Appearance(). It also emits naturalHandsUnavailable when its own initializeGL fails to build the natural renderer. The window needs a checkbox (chkNatural) wired to that. The settings calls need to carry the appearance too, which means ReadSettings and WriteSettings take an extra appearance argument. That needs checking in the settings code.

The toggle handler works out the wanted appearance and asks picSpace for it. If what comes back differs from what was asked, it reports the message; either way it then redraws. The report is its own slot, NaturalHandsUnavailable. It unticks the box under a QSignalBlocker, so unticking does not loop back into the toggle handler and ask for Classic again. Then it shows the message through messages_. At startup I set the box from the stored appearance, also under a blocker, so restoring the setting does not fire the toggled path. I then call SetAppearance directly and handle a mismatch the same way.

The awkward case is initializeGL. If the context does not exist yet when the stored appearance is applied, the renderer gets built inside initializeGL. That runs during painting, and the failure signal comes from there. Popping a modal message box in the middle of a paint is a bad idea. So I connect naturalHandsUnavailable with Qt::QueuedConnection, which runs the slot after the paint finishes. The direct failure path through SetAppearance's return value still goes straight to the slot, which is fine because it does not run inside a paint. ShutDown writes ui.picSpace->Appearance(). That means a setting that fell back to Classic is saved as Classic, not as whatever was asked for.

A test should start the window and find chkNatural inside Frame1, checking its accessible name and that it starts unchecked. Clicking it should make picSpace report Natural and produce a visibly different framebuffer: a non-black ground, with the hand still drawn on it. After closing the window, the settings file should end with an Appearance,Natural line.